A quiet sound that comes right after loud sound, such as a soft tone after speech has ended, comes back noticeably degraded. The encoder treats it as masked by the loud blocks before it and codes it coarsely, even though a listener hears it on its own. Such passages should keep their sound at every quality, while background hiss between sounds should still be coded coarsely. The encoder report should also give the largest error away from the sound's start, so that a rough start can be judged against the rest of the coding. Finally, the trial pieces should start where a re-encoded decoded file finds its own blocks.

Today `codeSegment` asks `affordableStep` for each block's step, starting from `quality.step(index)`. That step is masked by the loudest block within `nearBlocks` on either side. From there the loop walks up the grid toward `levelStep()` and stops at the first step whose `roundedBits` fits within what the blocks at the level's step have cost per value so far. A quiet tone just after loud sound therefore starts from a coarse step, because the loud blocks before it count as masking. If it also costs more per value than that running average, it is pushed up to the level's step. Masking does not work that way in time: sound before a loud passage is masked, sound after its end is heard on its own.

So I am replacing `affordableStep` with `stepOf(block, index)`, which starts from `quality.openStep(index)`. That step is masked only by the blocks after, so it is as fine as `step()` or finer. The caller's step argument goes away; `stepOf` finds the start itself from the block index. The last block of a segment cannot see what follows it, and `openStep` falls back to the two-sided step there. That keeps segment edges from turning fine by accident.

A finer start point alone would not save the tone. The running per-value budget would still push it back up whenever loud blocks have been cheap. So I am adding a second way to stop the walk. A step is kept when the block costs at least a bit and a half per value less than white noise as loud would cost at that step, which is `quality.noiseBitsPerValue(index, step)`. That figure is a quantised Gaussian's entropy, so hiss costs about what noise costs at every step and never passes this test. A tone is far cheaper than noise of the same energy, so it does pass. I considered simply lowering the budget or widening `nearBlocks`, but neither tells tone from hiss, and this test does. `noiseBitsPerValue` clamps at zero, so for near-silent blocks the threshold goes negative and only the old budget applies. The accounting after coding is unchanged: only blocks at `levelStep()` add to `levelBits`, so blocks kept fine this way do not distort the budget.

Separately, `trialPieces` picks each piece start by spreading the pieces evenly, which lands on arbitrary sample positions. If a decoded file is coded again, its blocks then sit in different places within the pieces, and the trials see different material. Rounding each start down to a multiple of 4096 should line the pieces up with the block grid of every geometry the trials try, which is probably the case for the block sizes in use and still needs a check. Rounding down keeps every piece inside the input, and the fade-in of later pieces stays as it is.

`Fidelity` gains `afterOnsetError`, the largest absolute sample error outside the onset. `finish` copies it into the report. The report struct needs the field, and the onset warning can then compare the start's error against the coding elsewhere. The warning text and its test cases change with that: the beep and the noise now warn, and a faded-in beep does not.

Tests should pin down a quiet tone right after loud tones that fade out as speech does, with nothing but the loud sound's own end to mask it. Its quality should hold at q5 and other settings. Hiss-like material should still not receive fine steps, and its bitrate should stay put. The onset cases should also be checked against the new report field.